The channel import only understands the program's own CSV layout. Many users keep their frequency lists in CHIRP, and today a CHIRP CSV export is simply rejected. Importing should accept either format and tell them apart by the header, so a CHIRP file fills the 16 channels by its Location column. A CHIRP file often has rows this radio cannot hold, such as a Location beyond 16 or a frequency out of band. Those rows should still be refused by default. The user should be able to ask, with --skip-unfit, for only the fitting rows to be imported and told which ones were left out.

Today importCsv takes the CSV text and an image, runs parseChannelCsv and applyChannelCsv, and returns the image with errors and notes. There is no notion of another layout. checkChannelValues validates six values for one channel: frequencies, tones and flags. Its messages name the column through kCsvHeader.at(k), so every problem text says RxFrequency, TxTone and so on. frequencyField uses its own function-local regex to demand a plain decimal, and that pattern allows an empty field because the group is optional.

I plan to put the CHIRP reader in its own unit and let importCsv dispatch to it when isChirpCsv recognises the header. That reader should not duplicate the value checks. CHIRP rows carry a frequency, an offset and tones that map onto the same six channel values, so the cleanest route is to build those values and pass them through checkChannelValues. The catch is the wording. A CHIRP user reading "RxFrequency 'x'" would not know which of their columns is meant. So checkChannelValues gets a third parameter, the names for the six values. It defaults to kCsvHeader.mid(1) so existing callers and messages stay as they are. Every message then uses name(k) instead of kCsvHeader.at(k). The empty-RxFrequency message also changes, from a fixed "without RxFrequency" to "without %3" filled with name(1).

The CHIRP side also needs to check Offset and Frequency as plain decimals before doing arithmetic with them. So I am pulling the regex out into an exported isPlainDecimal. For that caller, empty text must not count as a number. I drop the optional quantifier from the pattern, and frequencyField now skips the check only when the trimmed field is empty. That keeps the old behaviour of blank and whitespace-only fields passing through to checkFrequencyText. Non-empty text must still match the same digits-with-at-most-one-point form, with no sign and no exponent.

CsvRecord gains blank(), true for a well-formed record whose fields are all empty. It relies on the existing allEmpty helper. The point is that the CHIRP parser can skip such lines the same way the native parser presumably does; I should check that the native path uses the same rule. A record with a quoting error is never blank, so it still gets rejected.

importCsv gains a skipUnfit flag, defaulted false. It is passed only to importChirpCsv; the native format ignores it. CsvImport gains a skipped list of "line N: ..." texts so the CLI can report what was left out. The header comment and the CLI help change too: export-csv gets --format, and import-csv gets --skip-unfit plus a hint in the refusal message.

Tests should cover several things. checkChannelValues with custom names must produce messages naming those columns, and the default must reproduce the old texts. isPlainDecimal must reject an empty string, signs and exponents, and accept values like "450.01250", ".5" and surrounding blanks. frequencyField must still accept an empty field. End to end, a CHIRP export must survive a round trip. A Location of 17 must fail with exit code 2 and leave no output file. With --skip-unfit the same input must succeed and list the skipped line.